Many OK/Cancel dialogs, TfrmBalloonText among them, each repeat the same wiring. They connect the OK button to btnOKClick, connect Cancel to reject, and override showEvent so it calls FormShow. That copy-pasted boilerplate is easy to get wrong in one dialog. These dialogs should share a single common behaviour.

Right now TfrmBalloonText derives straight from QDialog. In BuildControls it builds its button row with OkCancelRow(this, btnOK, btnCancel), then connects btnOK's clicked signal to btnOKClick and btnCancel's to QDialog::reject. It also overrides showEvent so it calls QDialog::showEvent and then FormShow. The visual-properties dialogs (label, list, grid, text, chart), swap connection, history instance list and chart time span all do the same wiring, though swap connection, history instance list and chart time span do it in the constructor rather than in BuildControls. I want one base class, TOkCancelDialog, to own that. It builds the row through MakeOkCancelRow(), wires OK and Cancel, and runs FormShow on show.

Each dialog then inherits from TOkCancelDialog and drops its own connects and showEvent. The btnSetGroupIndex connection stays as it is. For this to work, btnOKClick and FormShow probably need to be virtual hooks in the base class. btnOK and btnCancel should probably become base members, because the text dialog still passes them to OnControlExit and swap connection calls btnOKClick on double-click. The headers need the showEvent override and the duplicate members taken out, and that still needs a check. A test should confirm that showing the dialog calls FormShow exactly once, that OK reaches btnOKClick, and that Cancel rejects.